The hex-digit-to-value conversion is written out twice: once as a lambda inside HexDecode for password hashes, and once as a file-local helper in the form-field decoder. Both copies should share one implementation, so a fix or change happens in one place.

Right now HexDecode rejects odd-length input. It then maps each pair of characters through a local lambda. The lambda accepts 0–9, a–f and A–F and returns -1 for anything else. Any negative value makes the whole decode return nullopt. The form decoder has its own HexDigit in an anonymous namespace with the same body. I'm moving this into a shared helper, HexDigitValue, in model/HexDigit.h, and calling it from both places. I'm not keeping one copy and exporting it from either server file, because a hasher that depends on form parsing, or the reverse, would be an odd dependency.

The contract has to stay exact. Uppercase and lowercase are both accepted, and -1 means invalid, because both callers test for high < 0 || low < 0. Tests should check mixed-case hex, non-hex characters such as 'g', and odd lengths. Anything else that still carries its own hex-digit copy probably needs a look too.